The cache of recently deflated parts uses too much memory. It accepts parts up to 64 KiB and holds up to 4 MiB in total, which is a lot for a per-stream helper. Its footprint should shrink, while repeated small parts still hit the cache.

RecentParts maps a level plus input bytes to the compressed bytes and CRC that deflating them gives. Any part up to kMaxPart, 64 KiB now, can be stored, and total storage is capped by kMaxHeld at 4 MiB. The comment beside kMaxPart already says that larger parts are rarely the same twice. So big entries mostly waste space and push out the small, repeated ones that actually get hits. I want to lower both limits, to 16 KiB per part and 1 MiB held in total. That keeps the same cache and eviction logic and needs no new tuning knobs, and the ratio between the cap and the largest part stays at 64.

An input exactly at kMaxPart may still be cacheable. That depends on whether the check in find or store uses < or <=, and I need to read that before relying on the edge. Tests should pin that a part just over 16 KiB is never cached and is recompressed each time. They should also pin that total held bytes never pass 1 MiB after many inserts, and that a small repeated part still returns the same bytes and CRC.